In an Explorer window the tree of files, data sets, log lists and logs cannot yet take part in moving or copying nodes by mouse. There is no way to drag a log onto another file or data set, and files dragged from the desktop are not taken. The right button gets the tree's own default handling instead of opening the window's popup menu at the press. The tree should let the window decide what a mouse press does and judge every drag and drop over it. It should also show which node a drop would land on. That is needed before node drags within and between windows, and desktop file drops, can work the way users expect.

Today the tree widget sets up in-place label editing with a delegate, root decoration and edit triggers. It passes key presses to the window through the keyDown callback before its own handling. Mouse presses, drags and drops all go to QTreeWidget's built-in behaviour. Anything the window wants to do on a press, such as starting a node drag or opening the popup menu, has no hook. Any drop would be judged by the model's own item-move logic, which knows nothing about files, data sets, serials or renumbering.

I will follow the keyDown pattern and add std::function callbacks the window fills in. mouseDown takes the button, modifiers and viewport point and returns whether the window took the press. If it did, I accept the event and skip QTreeWidget::mousePressEvent, so selection doesn't move under a popup or a drag the window starts itself. dragOver takes the move event plus a flag telling enter from move, and dragDrop takes the drop. When no handler is set I ignore the event rather than falling back to the base class. I turn off setDragEnabled so Qt never starts its own item drags, since the window starts node drags itself. I turn on accepting drops on both the widget and the viewport, because drag events arrive at the viewport. Qt::PreventContextMenu stops a second, release-time context menu from appearing after the press-time popup.

The drop target needs a visible highlight. Item pointers don't survive tree rebuilds, and the window rebuilds trees after a paste. So I store the highlighted node's key and find the node again with FindNode. Setting the same key again does nothing. Moving to another node clears the old node's background and foreground roles, then paints the new one with the palette's Highlight and HighlightedText. dragLeaveEvent and dropEvent both clear the highlight, so it never lingers after a drag leaves or finishes. Passing nullptr probably gives an empty key through Key; I need to check that Key handles nullptr.

The header needs the new callbacks, the overrides and the stored key. The window will hook these up in its own node-handling code. Tests should send synthetic enter, move and drop events to the viewport and check acceptance follows the handlers. They should also check that a node dropped on another file or data set actually moves or copies, and that desktop files are taken.